The main window's size is set as fixed outer pixel dimensions scaled by DPI. On systems whose window frame differs from the classic one, the client area comes out the wrong size and the bottom controls, such as the progress row during a run, can be clipped. The window should give its controls the intended client area under any frame and at any DPI. Files named on the command line should also be selected, just as a drop of those files is.

Today the constructor sizes the window to kCreationOuterWidth by kCreationOuterHeight scaled to the DPI. SetOuterHeight keeps the current outer width and sets a scaled outer height. OnDpiChanged takes the system's suggested rectangle as is. All of this treats the form's heights as outer sizes, but the controls are laid out in client coordinates. So whatever the real frame takes away from the classic one's size is lost from the bottom of the layout. I will instead keep the last requested form height and convert it to a client height with form::ClientHeightForOuter. I then compute the outer size from kClientWidth and that client height, using the window's style, extended style and DPI, so the real frame is added on top. SetOuterHeight and creation both go through one height setter. On a DPI change I keep only the suggested position, because the suggested size scales the old frame together with the client area.

The test should check the client size rather than the outer size. It should also check that at kRunHeight the progress bar and Cancel button fit inside the client rect. I also need to hand command-line paths through to the logic before the window shows.